The non-client mouse handling reaches straight into the owner's title button collection as a public member, and it can modify the buttons directly. That ties this part to how the owner stores its buttons and lets mouse code change button state behind the owner's back. Title button hit-testing and mouse-down dispatch should keep working exactly as before, for both hit-test paths and for left-button down. This part should see the buttons only through the owner's read-only interface, so the owner controls its own storage.

Today `HitTest`, `ElementHitTest` and `WMNCLButtonDown` all index `owner_.TitleButtons` as a plain container. They loop over its `size()`, check `Visible` and `Rect` and return `kHitTitleButton + int(i)` when the button is enabled. On left-button down they look the button up again by `code - kHitTitleButton` through a non-const reference and call its `OnMouseDown`. Nothing here writes to the button, so the mutable reference is only a habit, and it is the one place that would stop the owner from handing out read-only access. The owner is moving the collection behind an accessor, probably named `TitleButtons()` and returning a const reference, and this file has to follow.

I switch every access to the call form `owner_.TitleButtons()` and make the button reference in `WMNCLButtonDown` const. I considered caching the container in a local, but calling the accessor inline keeps each site as close as possible to what it was. If the accessor returns a reference, each call costs nothing. I still need to check that it returns by reference and not by copy. A copy would be wasteful in the loops, and `button` in `WMNCLButtonDown` would then dangle. I also need to check that `OnMouseDown` can be invoked on a const button, which it should be if it is a plain closure or function-object member.

The bounds check `code - kHitTitleButton < int(owner_.TitleButtons().size())` stays the same, and so does the disabled-button result, which is `HTCLIENT` in `HitTest` and -1 in `ElementHitTest`. Any other file that touches `TitleButtons` as a field needs the same update. A test should confirm that hit-testing a visible enabled button returns `kHitTitleButton + i`, that a disabled one gives the fallback codes, and that left-button down on a button still fires its `OnMouseDown`.